The tray icon today is just the static product mark. Clicking it only brings up the main window, and it tells you nothing about what is happening right now. I want the tray icon to show how many games are live, as a small badge on the mark, with a tooltip that says the same thing. A left-click should open a compact scoreboard popup next to the icon instead of the full window, and a second click should close it. Glancing at the tray should answer "is anything on?" without leaving what I'm doing. The context menu's "Open Orvanta" should keep working as before.

Right now TrayItem builds the QSystemTrayIcon from productIcon() with a fixed "Orvanta" tooltip. The only thing that refreshes it is the accent change, which re-sets productIcon(). The Trigger activation calls showMainWindow(). Nothing in the tray knows about live games, and there is no lightweight view to open from it.

I'll give the tray item its own LiveCounter, which sweeps the scoreboards and emits liveCountChanged, and a MenuBarView popup. The new updateIcon() becomes the single place that sets both icon and tooltip. It renders through menuBarIcon() with the live count, the panel text colour for the mark, and the accent colour for the badge. It uses menuBarToolTip() for the text, which falls back to plain "Orvanta" below one live game. Both the counter signal and accentChanged connect to updateIcon(), and the constructor calls it once, so there's no longer a separate path that writes productIcon() into the tray. The counter only exists when a tray is available, so desktops without one do no counting. Drawing the mark with the panel text colour rather than using the static product icon keeps it legible on the panel.

Left-click now calls togglePopup(). If the popup is visible it hides. Otherwise it pops up at the icon's geometry, falling back to an empty QRect. There's one edge case. A click on the tray icon while the popup is open can first hide the popup through focus loss, and then the activation arrives. So I skip reopening when justHidden() reports it was just dismissed, or the click would flash it back open. The popup's own "open main window" action routes to showMainWindow(). MenuBarView has no Qt parent, so the destructor deletes it explicitly, like the menu. togglePopup and menuBarView() are public so tests and other callers can drive it. Tests should pin down the tooltip wording for 0, 1 and many games, that the badge appears only when the count is at least 1, and that the popup toggles and stops polling when hidden.